The font metrics header pulls in the whole generator just to name GeneratorSettings and GlyphCanvas. It also documents that MeasureFont copies the font spec into the settings, and that copy is going away. The header should depend only on what it uses, and its comment should say what the function really does.

Today this header includes glyph/generator.h, because GeneratorSettings is defined inside the generator header and GlyphCanvas arrives with it. GeneratorSettings is moving out into its own glyph/generator_settings.h, and the generator no longer writes the font data text. So any file that only needs the settings should stop including the full generator. Here MeasureFont takes both a GlyphCanvas and a GeneratorSettings, so I include glyph/generator_settings.h and glyph/glyph_canvas.h directly. I don't want to rely on some other header pulling them in.

The settings struct is also losing its font member, and MeasureFont no longer sets settings.font. That means the comment's "font := fontSpec" has to go. The width, height, thinWidth and faceName rules stay as they are. Anything that read settings.font after measuring still needs a look, and probably has to take the spec from wherever it was built instead. A test should check that MeasureFont still fills width, height, thinWidth and faceName, and that this header compiles on its own.